The lookup-syntax dialog builds its "Filter Done" notice inline inside Generate, while the other windows are moving their own fixed messages to one place at the top of each file. This dialog's message should sit the same way, so the texts are easy to find and review. What the user sees must stay exactly the same.

Today frmLookupSyntax::Generate builds a Notice in place with the text "The selected surah has been lookup into your lookup result.", the title "Filter Done" and NoticeIcon::Information. It shows this only after RunLookup returns true. Then it opens the lookup tab and accepts the dialog. The group, notes and main window files are being reworked so each window's own fixed notices are declared once. I want this dialog to match them. I'll put a file-local constant in an anonymous namespace and pass it to ShowNotice. A shared message header would be more than this dialog needs, since this is its only message.

Behaviour must not change. The early return when RunLookup is missing or fails still comes first, and the notice text, title and icon stay word for word, including the odd "has been lookup" wording. A test should check that a successful lookup shows that notice, then the lookup tab, then closes the dialog. It should also check that a failed lookup shows nothing and leaves the dialog open.